When the stations grid is sorted by time heard (or its age) or by status time, a busy channel moves a row to the top on almost every frame. The grid is re-laid and repainted many times a second, which burns CPU, and the rows never hold still long enough to read. Rows sorted by time should move at most about once a second, while their cells still update right away.

Today TStationProxy keeps dynamic sorting on for every column. Any dataChanged in the sort column triggers an immediate re-sort. Sort by age already maps to the heard column with the order flipped, so the ages' tick does not touch the sort column. When sorted by heard or status time, though, each new frame changes that column and moves a row. Throttling the board's updates would also delay the cell text, so I would rather turn dynamic sorting off only for those two time columns and re-sort on a QTimer that fires at most once a second. The timer sorts only if a dataChanged covered the sort column or a row was inserted since the last sort. Sorting by any other column stops the timer and turns dynamic sorting back on.

There is one edge case. With dynamic sorting off, a board set again through setSourceModel (probably on hide and show) would stay unsorted until the next tick, so I override setSourceModel to sort at once while calm. The form files need their matching changes. The test should pin down five things: the cells change at once, the row moves within two timer intervals with exactly one layoutChanged, idle ticks move nothing, the order is right right after showing the form again, and sorting by name leaves calm mode.